When an imported award already has the largest possible number, a new own award is always given 10000, even if another award already uses 10000. Two awards then share a number. New own awards should instead get the first number from 10000 upward that no award uses.

Today FreeOwnNumber jumps to the last record on kKeyDipNr and reads the highest number. It returns 10000 when there are no records, when the highest is below 10000, or when the highest equals INT32_MAX. Otherwise it returns highest + 1. The INT32_MAX case exists so highest + 1 cannot overflow. But it takes 10000 blindly, and an imported award may already hold that number. The one-step "highest plus one" rule has nowhere to go in that case, so I need a real search.

I keep the cheap paths unchanged and only treat the INT32_MAX case differently. There I start at 10000 and call FindRec with LongToKey(n), counting up while IFDResult reports a hit. The loop uses the file pointer held in a local to call FindRec repeatedly. The test should import one award at INT32_MAX and one at 10000, plus an own record whose number field is not a number, then rebuild. It should expect the own award at 10001 and both imported awards left untouched.